Sequence DDL in the session still writes straight into the dictionary tables. CREATE SEQUENCE inserts a row into "SYS.SEQ$" by hand, and ALTER SEQUENCE runs a separate UPDATE for each changed attribute. Views, users and other DDL are moving their catalog writes behind the Dictionary class, which leaves sequences as one of the places where the SEQ$ column layout is spelled out in session code. The goal is for CREATE and ALTER SEQUENCE to record their rows through the dictionary, with the same stored values and the same validation and errors as now.

Today sequenceDdl validates the statement and raises 4008 or 4002 where needed. Inside a ddl block it calls dict.addObject to get the object id, then runs an eight-placeholder INSERT into "SYS.SEQ$" through db_->scalar, converting cycle and order to 1/0 at the call site. For ALTER it issues one UPDATE per present option: INCREMENT$, MINVALUE, MAXVALUE, CYCLE# and CACHE, each keyed on "OBJ#". That ties the session to the exact column order and names of SEQ$. The same pattern is already being replaced in the view and user code, so sequences should follow.

The dictionary interface offers addSequence, which takes the id, increment, bounds, cycle and order as bools, cache and start. It also offers setSequenceField, which takes one of the five named columns. I'll use those rather than a single setter with optional arguments. Keeping one call per option preserves the current behaviour exactly: only the options actually given are written, in the same order. I'll keep the validation where it is. The 4002 check on a zero increment still comes before the write, and sequenceNumber and sequenceBound still compute the values. Because addSequence takes bools, the 1/0 conversion for cycle and order has to happen inside it, so I need to check that it stores integers as before. For CYCLE# in ALTER, I'll keep passing s.cycle ? 1 : 0, since setSequenceField takes a QVariant and a raw bool might be stored differently. NULL bounds (no min or max) must still reach the row as null QVariants.

Tests should create a sequence with and without bounds, with CYCLE and ORDER on and off, and read back the SEQ$ row. They should ALTER each field separately and confirm the other columns are left unchanged. They should also check that ALTER with INCREMENT BY 0 still raises 4002 and writes nothing.